The benchmarks cover refreshing the main window and adding food, but nothing measures a whole program start on the delivered data. A slow start is the first thing a user notices, so we want a benchmark timing startup from creation to the first shown window.

The benchmark file times pieces such as MainWindowRefresh_AddFood, but no case covers a full start: constructing TProgram on the delivered data folder, building every window, opening the tables, listing the vegetables and showing Form1. I want one case that does all of that inside the timed loop, using bench::TLevereradMapp for the data path and a SkriptadeDialoger so no real dialog blocks the run. Each iteration builds fresh objects, so nothing cached from a previous pass hides real work. After Form1->show() I call QCoreApplication::processEvents() so the first paint and other queued work are counted, not just the construction. Milliseconds suit the unit, as in the existing case.

Separately, the weight list in TForm1::StringGridMaltidHogerklick is placed 16 pixels too high, because its y offset subtracts 16. Dropping that subtraction positions it directly below the clicked row.